Once the Comedi board is open, nothing reports which subdevices and channels it drives as outputs or reads as inputs. This matters most when the channels are found automatically. Users want a short, readable summary of the opened board, with the device path, each subdevice and its channel runs, so logs show what is actually wired. The GPIO board should give the same kind of summary.

In ComediBoard::open, when no channels are configured, the code fills maps[i].where with the subdevice number. It pushes one number per channel, up to kMaxBits, but adds no names, so names falls behind numbers. Other code may index names by bit, so I will add an empty name with each number to keep the two the same length. That needs a check. An empty name also makes the shared description print the channel number, so it still reads as a range such as 0-31. After check passes for both maps, I build the text once and store it in described_, and the describe override returns it. release clears it so a closed board reports nothing.

The "subdevice " prefix goes on copies of the maps, not on maps itself. add_windows and the later output setup probably still read where as a plain subdevice number, so they need it unchanged. The path goes in front of the text. The shared helper already leaves out a map with no numbers, so an output-only or input-only board reads cleanly. If open fails, described_ stays empty. Tests should cover detected and configured maps and their exact text, one empty direction, and an empty result after release.